The test helper header and several neighbouring sources are formatted by hand and drift from the project's formatter: trailing comments sit at arbitrary columns, some declarations are wrapped well short of the line limit, short function bodies are crammed onto one line, switch cases are not indented, and includes are out of order. Running the formatter therefore touches unrelated lines and buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on content.

In the CaptureBuilder declaration, trailing comments are lined up by eye at columns that have nothing to do with their neighbours. Mode and CharBits carry large gaps before their notes even though the lines around them have no comments. The SdAddress and RdAddress notes sit three spaces out, and the SdText note is pushed one column past the Sd and Rd notes above it. Timestamp is split over two lines although the whole declaration fits within the width that other lines in the same header already use. None of this is wrong, but the formatter disagrees with all of it, so any edit near these lines picks up whitespace churn.

I will take the formatter's output as it is rather than re-aligning by hand. Hand alignment is what produced the drift in the first place. With the formatter, a trailing comment gets two spaces after its code and lines up only with comments on adjacent lines, so Ident and Version share a column, Mode stands alone, and Sd, Rd and SdText share one. Timestamp becomes a single line. The same pass runs over the sibling files. In the builder implementation, one-line bodies with two statements get split, and long loop bodies wrap. In the frame assembler, case labels inside the switch get indented, some short cases are collapsed, and struct member comments are realigned. In a test, the include order is sorted.

The one place that needs care is the test literal built from "\x01" "AB\x02" "CD\x17". The pieces are kept separate on purpose so the hex escapes do not swallow the following letters. The formatter spreads them over several lines but keeps them as distinct adjacent literals, and I need to confirm the bytes are unchanged. Moving the record_area include after capture_writer also relies on both headers being self-contained, which probably holds but is worth a glance. Re-indenting the switch must not alter any fall-through or return.

Since nothing is meant to change in behaviour, no new test is called for. The existing suite, including the dump-column and frame assembly tests, should pass untouched. A second formatter run over these files should then produce no further edits, which is the real check that the tree is settled.